The string concatenation that builds the `source` script in the `reports_after` test helper is laid out differently from how the project's formatter lays it out. The code should match the formatter's output, so that running the formatter produces no changes and real edits are not buried in whitespace churn.

In `reports_after`, `source` is built by joining a fixed ActionScript prefix with `change`. The prefix creates a text field `pin` and sets its text to '1234'. The caller's `change` is wrapped inside a `setTimeout` callback. Today the initializer starts on the declaration line, and the concatenation continues on an aligned second line. That is not how the formatter breaks it. The formatter moves the initializer to its own indented line and breaks after the `+` that follows the `setTimeout` literal, which leaves `change + " }, 0);\n"` on a line by itself.

This is a layout change only. The string pieces and their order stay the same, so the script handed to `p.open(script_content::movie(...))` does not change, and neither does what the test checks in `g_reports`. I'll accept the formatter's line breaks as they are, not hand-tune them, so it won't flag this spot again. No new test is needed; the existing expectations already pin down the behaviour.